The code that prepares a run's variables is a member function of the run engine class. To call it, a piece of code needs the whole engine, even though it only reads and writes per-run fields, the run-scoped key-value stage and the database services. Other app-layer helpers, such as fetching node results and executing apps, are moving out of the engine in the same way, and this code should move with them. Behaviour has to stay exactly as it is: node actions and texts are staged, the local table is set, and the global variables are loaded.

Right now `Auto::make_var` runs as an engine member. It reads `timer_app`, `for_list` and `if_list` and writes `local_var_data` and `global_var_data`, all as members of the engine. It stages writes through `stage_kv` and builds keys with `run_key`. It reaches the `variablen` table through `services()`. Nothing else it uses is engine behaviour. All of this state now lives in the new `RunState` class, which the engine owns. `RunState` holds the same fields and provides `stage_kv`, `run_key` and `services()`. So the function can become a free function in `vqflow::apps` that takes a `RunState&`. That matches how `get_app_data` and `execute` are being split out, although those two take `RunState*` because they are coroutines. `make_var` is synchronous, so a reference is the natural parameter.

I could keep the function as a thin member that forwards to the new one. That would leave the app layer still including `run/auto.h` and tied to the engine. Passing the state in directly breaks that link, so the include of `run/auto.h` goes away. In its place I include the apps header that declares the function. The other includes change to the reorganised directories: `stores/`, `base/errors.h` and `apps/variables.h`. The namespace becomes `vqflow::apps`.

The logic itself must not change. The timer node is skipped. A FOR or IF controller without an "action" still throws `ValueError`. A node without a storable "text" is still silently passed over by the catch. The local table is assigned only when it has entries. Globals are assigned only when the map is non-empty, so `global_var_data` stays null otherwise, as the `RunState` comment describes. The order in which writes are staged stays the same. Because the action and the text go under different keys, writing the action and then the text for a controller node keeps working as before.

Every caller of `make_var` probably needs updating to `apps::make_var(state, ...)`, along with the declaration in the engine header. Tests should check that controller actions and node texts end up under keys of the form node id, "&&", only_id, "&&", field. They should check that a timer node is ignored, that a controller without an action raises `ValueError`, that rows with status 0 fill `global_var_data` as text, and that an empty result leaves it null. These tests can now build a `RunState` directly, without an engine.